Another account on the same machine can stop this tool from starting. It can plant a link under the single-instance lock's name, or own the fallback runtime folder and hold the lock inside it. Only the user's own instances should be able to block a start.

Today CreateSingleInstanceLock uses XDG_RUNTIME_DIR if that names a directory. Otherwise it falls back to lmx207-<uid> under the temp path, creates it and sets its permissions, but never checks who owns it. The lock file is then opened with O_CREAT and symlinks are followed. So a link under the lock's name creates a file wherever it points, and a lock held in a folder another account owns makes us refuse to start. I will take the folder from QStandardPaths::RuntimeLocation instead. Qt returns it empty when the folder belongs to someone else, and in that case I skip the lock and run. I also add O_NOFOLLOW, so opening a planted link fails and falls into the existing "no place for a lock: run" branch.

When XDG_RUNTIME_DIR is unset, a new ProvideRuntimeDir sets it to <temp>/runtime-<user>. It does so only after lstat shows a real directory owned by the effective uid with mode 0700. Its call site at startup still needs wiring and checking. The test pins three things: the link target never appears; the lock can still be taken in our own folder; a held lock in a folder chowned to uid 65534 does not block. That last case is skipped without root.